The tool that builds the piece archive from a corpus encodes each 26,624-byte piece through its own single-block writer. It should instead code each piece with the project's Huffman encoder, as one block with a lazy parse and optimal codes. The archive then looks like what real window-slicing archivers write, and the tool no longer depends on a separate hand-written block path.

Right now piece_entry fills in the entry's method, stamp and data, then sets raw_data from encode_single_block(piece). That call is the only use of block_writer.hpp in this tool. The other tool that builds slow cases is moving its hand-written streams onto huffman_encoder.hpp's helpers (put_block_header, put_literal and put_match on a bit_writer, plus huffman_code), so this private writer seems to be on its way out. I'll stop filling raw_data and let the archive writer compress entry.data through its huffman options. I'm setting split_symbols to 65536 so blocks end only at multiples of 65536 symbols. A piece is at most 26,624 bytes, so it can never reach that count and always comes out as one block. I'm also turning off cost_based_parse so the encoder uses a lazy parse, which is what those archivers do.

The include of block_writer.hpp goes, and the header comment should say "lazy parse and optimal codes". I still need to check how the archive writer handles entry.huffman for method 1 when raw_data is left empty. A check should confirm that each entry decodes to its piece, that the last, shorter piece is included, and that every entry is a single block.